After a terminal produces a large flood of output, the desk process keeps the memory it used for that flood even once the web UI has read it all, so the resident size stays high long after the burst. That memory should go back to the system once the flood has been drained. Otherwise a single noisy terminal leaves the app bloated.

Today the pipeline's `read_batch` just forwards whatever the pull stream returns, and `read_frames` calls the stream directly. Nothing watches how much data passes through a read. The allocator keeps the freed buffers from a burst, so the process footprint never shrinks. The pipeline is the right place to notice the end of a flood, because every read from the web UI goes through it. I'll add a release helper as a member. It gets its own settings in `PipelineSettings` plus the stream's `ready_bytes` as a reference size, and `read_batch` tells it the data bytes of each read. `read_frames` then has to go through `read_batch`, so frame reads are counted too.

At `start` I also ask the allocator to keep large blocks returnable, so there is something to hand back. I move `settings` through, now that it carries more than trivially copyable parts. What I should test is that a read ending a flood releases memory before it answers, and that ordinary small reads don't keep triggering releases. Also that the batch the reader gets is unchanged.